The connect page's backup overlay is still called an "upload" dialog, though all it does is save a copy of the receiver's flash. That is misleading next to the real upload and download pages. The generic widget helpers also sit under the app folder beside app-specific code. The dialog should be named for what it does, and the shared helpers should live in their own reusable area. Behaviour must not change.

CDlgConnect owns a CUploadDlg member, m_dlgUpload. It hides it at construction. OnSaveCopy hides the save-copy button and the three port combos, then calls m_dlgUpload.StartBackup(path, Port()). Nothing in that dialog uploads anything. It opens the port, tests it, dumps flash and saves the file. So I am renaming the class to CBackupDlg, its header to pages/backup_dlg.h, and the member to m_dlgBackup. The Backup() accessor already uses that word, so it keeps its name. Only its return type and the member it returns change.

user_answers, dialog_controls, worker_chain, window_frontend, gui_call_gate and pictures are generic widget plumbing, so they move from app/ to kit/. about_dlg, torvel_app and torvel_dlg stay in app/. For this file that means only the include path and the renames. Every other includer of those headers or of upload_dlg.h needs the same path edits, and I should grep for leftovers.

The backup dialog also gains a WizardFrontend layered over the WindowFrontend surface. WindowFrontend's methods now take plain int ids instead of ControlId. That part lives in the backup dialog and WindowFrontend, not here. A build plus the existing save-copy flow test should confirm nothing behaves differently. That means the combos are hidden during a backup and shown again when it finishes or is cancelled.